Several test files read a named list's second field (photo path, stream address) with the same hand-built SELECT query, and several make the settings database read-only with the same block that picks between a read-only file and a read-only folder. The copies are starting to drift: each uses slightly different string conversions and paths. Each of these should be a single shared test helper.

In this fixture, secondOf builds "SELECT %1 FROM %2 WHERE %3 = ?" from the table's secondField, table and nameField, runs it through folder.value with the name, and converts the result to a string. The read-only test keeps two unique_ptrs, a ReadOnlyFile and a ReadOnlyFolder, and fills whichever one the folder flag selects. The folder case passes f.folder.path(), the file case passes f.folder.database(). The other list tests repeat both patterns. Some use QLatin1String and some QString::fromLatin1, and one builds the table name with tableOf(kind). I want one storedSecond helper next to storedNames that opens the database itself, returns "" when no row matches, and replaces every copy of that query. I also want one guard object that takes the database path and the flag and, in the folder case, finds the folder as the database's absolute directory.

Taking the database path instead of the folder means a caller cannot pass a folder that does not hold the database. The guard's copy operations should be deleted because it restores permissions when it is destroyed. One thing changes: when a name is missing, secondOf now returns an empty string on purpose, where before it returned whatever folder.value gave back. The existing comparisons, such as the "http://zeno/" check and the refusal codes NotUpdatable or CannotOpen, should still pass unchanged.